Several source files no longer match the project's formatting style. The most visible cases are one-line function bodies, hand-aligned tables, long output statements wrapped by hand, and trailing comments that are out of line. Anyone who runs the formatter on these files gets a large, noisy set of whitespace edits mixed in with their real work, which makes reviews harder to read. I want the implementation file and its tests to look exactly as the configured formatter would produce them, with no change to behaviour and no change to any output text.

The code mostly follows the house style already, but a few places don't. Small members such as `Name::show`, `Name::write`, `Colour::show`, `Colour::write` and the local `warn` helper are written with their bodies on one line. The current formatter settings probably don't allow that, so each of these needs an opening brace, an indented body and a closing brace on separate lines. The `kColourTexts` initializer is padded by hand, and its columns don't line up the way the formatter aligns array elements across rows. A few stream statements are also broken where the formatter would not break them. The "dilatation"/"importance" line in `ParameterSetBase::show` fits on one line within the column limit, probably 100. The long "parameter-set list breaks off" message in `PSList::read` doesn't fit after `std::cerr`, so the formatter wants the break before the first `<<` instead.

I want to run the formatter over these files rather than adjust them by hand. Otherwise the next person who formats them would undo my choices, and we'd get the same noise again. I am deliberately not touching content. The colour strings and their order stay the same, because `colour_text` and `colour_from_text` probably index into the array by position. The error and show messages must keep their exact text, since tests compare captured stream output character for character. Splitting a string literal to fit the width would be wrong for the same reason. The formatter only moves the `<<` operators, and that is what I want.

The rule-set test file needs the same treatment. One trailing comment has to be aligned with its neighbours, and an `EXPECT_EQ` whose expected message overruns the width gets wrapped after the opening parenthesis. The literal itself is left alone. Other files may have the same drift, so I'll run the formatter across the tree and check that every change it makes is whitespace only.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the cases that compare captured `std::cerr` and `std::cout` text. A dry run of the formatter over the touched files should then report nothing. That is the property worth protecting, ideally as an automated check.